The deck area of the reading table keeps its own off-screen copy of the picture and only redraws it when told to. After a resize that copy is replaced by a blank table-coloured one, so the deck or fan can disappear until the next explicit repaint. The cut animation also has to be handed the table colour to match the background. The table should always show the current state (stacked deck, shuffle, cut or fan) whenever it is exposed or resized. Tests should be able to run the cut without its long waits.

Right now DeckView draws into a QImage, m_image, and paintEvent only copies the dirty rectangle out of it. paintTable bails out if the image is null. Otherwise it fills it with m_backColor and draws either the fan of small backs or the stacked large backs. paintShuffleFrame paints each new large back straight onto that image. resizeEvent throws the image away and makes a fresh one filled with the back colour, without calling paintTable. So the widget's visible content depends on paintTable having run after the last resize, and anything drawn before it is lost. CutAnimation is built with m_backColor, probably so it can paint its own background over the table.

I want the widget to paint from state every time. paintEvent will fill the event rect with m_backColor. If a cut is running, it asks the cut to paint its frame; if that returns true, it stops there. Otherwise it draws the fan when the session is fanned, or the stacked deck followed by any shuffle backs. I'll split the fan and stacked drawing into paintFan and paintStackedDeck so paintEvent stays readable. The fan back is still rendered lazily, on the first fanned paint. With no off-screen image, resizeEvent and m_image go away. paintTable shrinks to clearing the shuffle state and calling update().

The shuffle is the one place where the image held history: backs drawn at successive angles piled up. Keeping that history means storing the points, so I keep a list, m_shuffleBacks. The angle keeps growing by 0.1 and the places are integer points, so the same point can come round again. If I just appended, the list could grow for as long as the shuffle runs. So before appending I find any earlier entry at that place and erase it, then push the new one to the back. Then the newest back is drawn last, on top, as it was when it was painted over the image. paintShuffleFrame still only updates the rectangle of the new back. paintTable clears the list so a fresh table starts clean.

CutAnimation no longer needs the back colour, because the widget fills the background itself. It needs a paintFrame(QPainter&) that reports whether it drew. I'm also adding a pauses setting, passed through from a new m_cutPauses with setCutPauses on DeckView. Then a test can choose whether the cut waits between steps. CutAnimation and the DeckView header need to change to match, and I should check CutAnimation's own timers and painting against the new call.

The existing tests need adjusting. The fan test reads pixels through deckView->image(), which no longer exists. It can use grab().toImage() instead, and should still see the table colour at the uncovered point. The phase test waits up to 20000 ms for the cut to finish; with the pauses off it should fit in the default QTRY timeout. That depends on how m_cutPauses is set by default, which I still need to look at. The closing test relies on the cut still running when the table closes. It should call setCutPauses(true) so the cut runs at its real pace.

Worth pinning down: after a resize the stacked deck is still visible in a grab. During a shuffle a grab shows the backs. The cut still ends with the deck cut and the phase at Drawing. Closing mid-cut leaves the cards as stacked.